A JPEG whose data stops partway through its scan is refused outright today. Nothing is decoded, although every common viewer shows the rows the file does hold, with grey below them. Only a file that lacks just its end marker gets through. Such cut-short files should decode in both the decode path and the band-copy path. Callers should learn how many rows at the top really came from the file, and whether a progressive file is missing its detail scans. Only a file with no row of data at all should be refused, with a plain "ends before its pixels" reason.

Today the error manager's `emitMessage` either jumps out through `exitOnError` when `warningIsFatal` says the warning is fatal, or it counts the warning. The decoders run with `FatalWarnings::EndOfData` until every row is out, and only then lower it to `None`. So a premature end is fatal while rows are still being read, and a missing end marker alone is forgiven after. The copy path can only guess at the cause afterwards by looking at the last `msg_code`, which holds just the final warning. Nothing records where the data ran out, so nothing can honestly accept the rest.

To know where the data ran out, I watch the warnings as they arrive. `emitMessage` will hand every decompressor warning to a small helper that updates three fields in `ErrorManager`. `JWRN_JPEG_EOF` marks that the source ended and libjpeg carried on as if an end marker followed. The moment a block first lacks data differs by entropy coder. The Huffman decoder warns `JWRN_HIT_MARKER` when it wants bits that are not there. The arithmetic decoder just reads zeros, so for it the EOF warning itself is the moment.

At that first moment there are two cases:
- If the current scan is a refining scan of a progressive file (`Ss != 0` or `Ah != 0`), every row already had its first scan, so I only note less detail.
- Otherwise the rows with data are `input_iMCU_row` × `max_v_samp_factor` × `DCTSIZE`. I compute this in 64 bits and clamp it to `image_height`.

Only the first such event counts. I also skip the check before any scan has started (`input_scan_number <= 0`).

I prefer this to comparing pixels or inspecting `msg_code` after the fact. Only the handler sees the scan state at the instant data went missing. A header-level declaration of `rowsInFileOf` turns the fields into the answer once decoding is done, without calling into libjpeg.

Edge cases:
- A file lacking only its end marker must still give an empty answer, even though the EOF warning fired.
- A progressive file cut cleanly between scans never hits a marker mid-scan. The implementation probably has to read `coef_bits` to tell which scans never ran.
- A cut before the first row of blocks yields zero present rows. That must become a refusal, not a grey picture.

Elsewhere, `readPixels` and `copyBands` stop lowering `fatal` and instead store the result, refusing when `present <= 0`. The copy path's `Decompressor` runs with `FatalWarnings::None`. On success it records the rows, and on failure it uses `endOfData` to choose the "ends before its pixels" message over libjpeg's own text. The decode path also needs distinct reasons for "too large" and "too little data", which the single size check currently lumps together.

The test should cut a baseline file in half and near its end and expect a decoded image. `total` should equal the height, and `present` should lie strictly between zero and the height and be a multiple of 8. The rows above the last present row should match the whole decode exactly; that last row itself is smoothed with chroma the file lacks, so I exclude it. Where a full row of blocks is missing, the bottom pixel should be libjpeg's flat grey (128, 128, 128). A file missing only its end marker should still decode identically to the whole one and report nothing.